When opening a guide file or starting up fails with a known error, the user sees only the short message, and the technical details the error carries are lost. The error box should show the message and offer those details, as the other dialogs now do.

Today every `catch (const Fout& fout)` here calls `toonFout(fout.melding())`. That goes to the string overload, which calls `berichtVenster` with an empty second text, so whatever `fout.details()` holds never reaches the user. That happens at the first-start path in `starteerstekeer` and in `openGidsBestand`. The dialog layer already has `foutMelding(melding, details)`, which puts the technical side behind the box's details. The other file that handles guide commands already gained a `Fout` overload of `toonFout` that uses it.

I'll add the same `toonFout(const Fout&)` overload in this file and pass the whole error at both catch sites. Overloading keeps the call sites short. The `std::exception` branch keeps the string overload because it has no details. A test should check that a failing open reports through `foutMelding` with the error's details, and that `openGidsBestand` still returns false.